The video player has no defined, tested behaviour for a looping clip whose decoder, once it has reached its end, brings no picture after a seek back to the loop start. A player in that case could spin seek after seek, report itself ended, or blank the picture. It should act as it does for a loop start past the end. It goes back to the loop start once, keeping the last picture it has. It then holds at the end: still playing, never ended, the same picture kept, and no repeated seeks. This needs pinning down so a stream that cannot rewind cleanly does not break playback.

The video player tests open a real clip through `VideoDecoder::Open` over an in-memory source. That decoder seeks properly, so every loop test so far sees pictures come back after the seek to the loop start. `ALoopSectionOfOneFrameLoopsForEver` covers a very short loop, and the fixture's `failAfter` makes the source itself fail. Neither covers a decoder that accepts the seek but then has nothing to give. That is the case where the loop logic could go wrong: it could seek again at once and again after that, declare the clip ended, or drop the picture it holds. Before relying on the player here, I want the expected outcome written down as a test, and the player's loop handling still needs a look against it.

To produce that case I wrap the opened decoder rather than craft a broken clip. The wrapper, `DryAfterItsEnd`, forwards the size, duration, frame rate, audio flag and `Seek` to the real decoder. Once the inner `NextFrame` has returned `Result::End`, it returns `End` forever, whatever seeks follow. This keeps the first pass through the clip exactly as with the real decoder, so the frame numbers and timing the other tests rely on still hold. Only the behaviour after the end differs. Reusing `failAfter` would not do, because a failing source is an error path and not a stream that is merely dry.

The fixture gains a `dryAfterItsEnd` member, false by default, so every existing test is untouched. When it is set, the decoder is wrapped in `Open` after the non-null assertion and before width and height are read. The wrapper reports the same dimensions, so reading them through it is fine.

The test opens the clip looping with a loop start of 500 ms and plays it. After 1000 ms of the test clock, it waits until frame 9, the last picture, is shown and the position reads 500. That is the single return to the loop start, with the last picture kept. It records how many pictures have been shown. After 500 ms more, it waits for the position to reach 1000, the hold at the end. Then it advances 300 ms further and gives the decode thread 50 ms of real time to do anything it would do. That pause is the delicate part: it has to be long enough that a busy seek loop or a new picture would show up.

After that, the test checks five things. The position is still 1000, `IsPlaying` is true and `IsEnded` is false. The shown count equals the recorded one, so no picture came after the hold, and frame 9 is still on screen. Together these pin down one seek back, no seek after seek for nothing, and a hold that matches the loop-start-past-the-end behaviour.